The six-ink wizard end-to-end test claims that a tint of one colour ink never takes black. The built profile can in fact put a trace of black into such tints. The test's explanation should describe this real behaviour, so readers do not expect zero black or treat the trace as a bug.

The test builds a six-ink calibration from its record through to its profile and checks printable colours against CIEDE2000 bounds. Full and mixed inks were measured at most 1.8 off, tints at most 2.2, and a light grey 0.5. Its comment ends by saying a tint of one colour ink never takes black. That does not hold with grid interpolation. A light tint sits in a grid cell whose darker corners are light greys. No pair of neighbouring colour inks prints those greys, so the profile fills them with black, and interpolating between the corners hands part of that black to the tint.

I am rewording the comment to say such a tint takes at most a trace of black, and to give this cause. The other option is to force zero black for single-ink tints, but that would change the lookup rather than describe it. Whatever checks the test makes on black in tints probably still needs a look, so that it allows a trace instead of demanding none.